Creating a staff user, or changing a staff user's password, hashes the password while the request holds the store's write lane. Password hashing is deliberately slow, so every other write waits behind it, including till operations. The router's lane rules already say a store-lane body should only touch the store. The hash should be computed elsewhere, with the store locked only for the insert or update itself. Everything else should stay as it is: the owner-only check, the validation messages, and the rule that an empty password on edit means "unchanged".

Today post_staff and patch_staff_user return an HttpResponse straight from run_write_operation. Inside that write, create_staff_user calls hash_password(user.password). update_staff_user calls hash_password(*password) once the password passes the kMinPasswordBytes check. So the expensive hash runs inside the store-lane body, possibly while holding the write lock. The router's lane rules now list "no password hash" among the things a store body must not do. There is also a password lane the handler can hop to.

My plan is to make both handlers return a Step that chains lanes. Hashing has to happen before the write, so the domain functions can no longer hash. create_staff_user will take the hash as a parameter. update_staff_user will take an optional new hash. I keep the length check inside update_staff_user so the 400 with kStaffFieldsText still comes from the same place. If a long enough password arrives without a hash, that is a programming error, and I return a 500 rather than storing anything unhashed. The header comments have to describe the new parameters, and the header needs optional and the router include for Step.

Both handlers share a helper. It first confirms the owner's session on a read-only connection via state.db.read and require_staff_session(kOwnerOnly), mapping any refusal through the handler's error table. Then it hashes on Lane::Password, then calls the write on Lane::Store. The gate matters: without it, anyone could make the server burn a password-lane slot before being refused. The write still runs the full checks, so the session is checked again under the lock, and so are the username collision and the arena. Those checks are authoritative there, because things can change between lanes. I could hash in the handler's first step, but the handler may run on whatever thread the frame chooses, and hashing there would skip the gate.

For patch, the password is optional. If the body has no password, or one shorter than kMinPasswordBytes, I skip the hash and go straight to Lane::Store with std::nullopt. The body then either leaves the password unchanged (empty) or refuses a short one with the old 400. Only a password that can actually be used is hashed. Post already rejects missing or short passwords before any lane hop, so it always takes the hashing path.

Lifetimes need care. Every lambda that crosses a lane must capture by value: the state copy, the user, the id, the body copy, the password and the hash. The request reference will not survive the hop. In the helper the error mapping is captured by reference. That is probably fine only because kCreateErrors and kUpdateErrors are namespace-scope constants, and it is worth confirming. The write closures capture by value; inside them, the run_write_operation body takes `[&]` only for the synchronous call, which is fine.

Tests should pin down several behaviours. A non-owner gets refused before any hash is computed. Creating a user still stores a hash that verifies against the password. A patch with an empty password keeps the old hash. A patch with a short password still returns the 400 text. A patch with a valid password replaces the hash. A username collision is still reported from the write step. Delete stays synchronous and unchanged.